Parsing a JSON object with a very large number of keys is far too slow today. Each new key is checked against every earlier key in the object, so the cost grows quadratically, and an object with a couple of hundred thousand keys can take minutes. Such objects should be read in roughly linear time. The existing rule that the first of any duplicate keys is kept must still hold.

When the parser reads an object, it checks each key for a duplicate by walking every pair already collected in `items` and comparing strings. That is fine for small objects but quadratic overall, so a large object becomes pathological. I want a hash set of the keys seen so far, using `std::unordered_set<std::string>`. Using it for every object would add allocation and hashing cost to the common case of a handful of keys, so I keep the plain scan below a small threshold, a constant of 32. Once `items` reaches that size, I fill the set once from the existing keys and then let the result of `insert` decide whether a key is a duplicate. An empty set means it has not been filled yet. Duplicates are never added to `items`, and the first occurrence still wins, so the set and `items` stay consistent. That behaviour has to stay the same on both paths.

The parser file needs the new include. The existing duplicate-key test should gain a large object with 100 distinct keys, then repeats of the first key and the last key and one new key, to confirm that the hashed path also keeps the first value and yields 101 entries. A separate test builds 200000 keys, checks the size and the last value, and bounds the parse with a generous `steady_clock` limit of five seconds. The limit is loose enough to catch quadratic behaviour without being flaky on slow machines.